The attached-popup widget tests include one that checks whether a popup opened near its window's right edge stays inside the window and screen, with its arrow still on its point. The placement geometry tests probably already cover that case. We want a leaner suite that keeps the widget tests to what only a real widget can show.

The test in question is staysInsideItsWindowWithTheArrowOnItsPoint. It builds a parent window at (0, 100, 600, 500) and opens an MAAttachedWindow on side 1 at {580, 300}. It then checks three things: the popup lies within the window's frame intersected with the screen's available geometry, the side stays 1, and the arrow lands within 1 pixel of the mapped point. That is a placement rule: keep the popup inside the window and screen while the arrow follows the point. The request-level placement rows already exercise it without a real display, for example the presets list that hangs inside the window's right edge. Repeating it through a widget adds a dependency on the offscreen screen's geometry and little else.

I'll drop that test and keep the compositing-shape test, which needs a real widget. The QScreen include was there only for popup->screen(), so it goes too, but I still need to confirm that nothing else in the file uses QScreen. The rest of this pass trims overlapping checks in the other popup and window tests in the same spirit.